Several parts of the program each decide on their own whether a text is UTF-8 and each convert Latin-1 to UTF-8 their own way. They disagree on edge cases. This parser, for example, accepts overlong forms, surrogates and lead bytes beyond U+10FFFF as valid. Recorder headers should be judged and converted by the same rules as the rest of the program, so the same bytes always come out as the same text.

Here asUtf8 relies on a private isUtf8 that only checks the lead-byte pattern and that the continuation bytes are of the form 10xxxxxx. It rejects C0 and C1 as two-byte leads, but its four-byte test matches any lead from F0 to F7. It never checks three- or four-byte forms for overlong encodings, surrogates or code points past U+10FFFF. A header holding such bytes passes through untouched, while the terminal and XML code would treat the same bytes as not UTF-8. The Latin-1 fallback is also a private loop that copies what the other files do. Since the shared base/Utf8.h now carries isUtf8, nextCodePoint, latin1ToUtf8, utf8Length and appendUtf8 for those files, I drop the local copies here and include that header instead of patching this validator.

The Latin-1 rule itself stays the same: ASCII bytes are copied, and every other byte becomes a two-byte sequence. One behaviour probably changes. If the shared isUtf8 is as strict as the decoders it replaces, malformed sequences such as ED A0 80 or a lead from F5 to F7 will now fall back to Latin-1. Tests should check that "J\xF6rg" becomes "Jörg", that valid multibyte UTF-8 stays unchanged, and that a surrogate sequence or an out-of-range lead is read as Latin-1.